The order table refreshes every second, and each refresh copies the poller's entire order map under its mutex. This happens even when no order has changed, which is most seconds because usually only prices move. That is wasted work and lock time. The table should copy the orders only when they have actually changed.

Right now VakDingDanThread::getOrders() takes the mutex and hands back a copy of the whole orders map. VakCiChuanDanControl::onLoadDataFinish() calls it on every load-finish signal, including the per-second ticks, so the full map is duplicated even when nothing in it moved. My fix is a generation counter. ordersGeneration goes up at every place the map is written: the clear in reloadOrders, the bulk insert there, and each insert in tick. getOrdersIfChanged compares the caller's seen value with the counter under the lock. It copies and detaches only on a mismatch, then stores the new generation. I prefer this to a signal or a dirty flag because several readers could each keep their own seen value.

The control keeps polledOrders and ordersSeen as members and binds a const reference to polledOrders. The starting value NoOrdersSeen, all bits set, differs from the counter's initial 0, so the first call always copies. The counter goes up even when a tick rewrites identical data; that costs an extra copy but never a missed one. A test should check three things: a call with no write in between returns false and leaves the output unchanged, a clear counts as a change, and the first call copies.